The connection's configured chunk size is only checked after the connection is live, when the writer rejects it. An invalid value should fail as soon as the connection is made, with a clear message. The writer, the reader and the configuration should all accept exactly the same range of chunk sizes.

Right now RTMPChunkWriter::setChunkSize rejects any size that is 0 or above 0x7FFFFFFF, using a condition written out inline. RTMPChunkReader::setChunkSize repeats the same inline test. The connection configuration, which announces chunkSize to the server after connecting, has no check of its own. That means the three places can drift apart, and a bad configured value only surfaces deep inside the writer.

I'll move the bound into one shared predicate, isValidChunkSize, kept in its own header, and use it in the writer, the reader, and a new RTMPConnectionConfiguration::validate that the connection constructor calls. The writer keeps throwing std::invalid_argument with its current message, and the reader keeps throwing RTMPChunkError invalidChunkSize, so callers see no difference. The edge cases tests should pin down are 0 and 0x80000000, which must be rejected, and 1 and 0x7FFFFFFF, which must be accepted. This should hold in all three places, and make must throw before anything is sent.